The boxes the run screen opens appear wherever the window system puts a new window, not over the screen the user is working in. This affects the colour chooser and the axis dialog. On a large or second monitor they can open far from the plot and go unnoticed. They should open centred over the main window and lie wholly on the screen.

Today on_color_clicked creates Change_Graph_Color with no parent, makes it application-modal and shows it. set_axis does the same with axis_dialog, after setting the time axis when needed. Neither places the window, so the window manager picks a spot. Since the dialog is modal, the whole program looks frozen until the user finds it. The log-in page already centred its add-user box by hand from frameGeometry. I want that placement shared through platform::place_over from screen_metrics. It should also keep the box on the screen, which the hand-written centring probably does not. Otherwise each call site would copy its own rectangle arithmetic.

In both functions the call goes just before show(), once the dialog has its content, so its size is known. For the axis dialog that means after set_time_axis. The same helper should cover the other boxes: the delete warning, the close warning, settings, About, the user chooser and port selection. The log-in page after Log Out should take the run screen's place. A data-driven test should open each box from a main window at a known spot. It should check that the box is centred over the run screen and fits inside the screen's available area.